When an install run dies partway through rewriting a game file, recovery replays the journal and stores the uninstall script, but the temporary files of that unfinished rewrite stay in the game folder for good. They clutter the player's install and may even be picked up by the game. Recovery should also clear away such leftovers, but only ones that clearly belong to the interrupted run, never a player's own files. Separately, a single change that records many undo lines currently waits on a disk flush for every line, which makes large operations slow.

Today the journal header carries three tab-separated fields: the magic word, the container's length, and the installed-as name. readJournal rejects any header of another size. recoverJournal walks the recorded lines, drops those whose change never happened, and turns the rest into the uninstall script. Nothing in it knows where the game folder is, so it cannot look there. Also, every append ends with an fdatasync, so each recorded line is its own flush.

The leftovers come from the replace-by-rename pattern. Our own rewrites write "<name>.XXXXXX" beside "<name>" and then rename it over. Member extraction leaves ".<name>.<8 hex digits>.part". If the process is killed between the write and the rename, the scratch file stays. To clean these up, recovery needs two facts that the journal lacks: the game folder, and when the run began. I will put both into the header as a fourth and fifth field, the folder percent-encoded like the other texts and the start time in seconds since the epoch. The header check then expects five fields. The constructor takes the game path with an empty default, and the engine passes m_gamePath when it opens the journal.

The cleanup has to be conservative, because the game folder belongs to the player. A six-character alphanumeric suffix is a common enough shape, and "cfg.txt.backup" already matches it. So I require three things. The name must match one of the two patterns exactly. For the rewrite pattern, the file it would replace must exist as a regular file beside it. Its modification time must not be older than the run's start. I skip symlinks outright, so the scan never follows a link out of the tree, and I recurse into real directories. Modification times compare at whole-second resolution, so I record the start as one second before now. A scratch file written in the first second then still counts. If the journal has no game path, the scan is skipped altogether.

I considered not producing scratch files in the first place instead of sweeping them. For member extraction that is worth doing as well. The engine should write members through QSaveFile, keeping the target's permissions, so a killed run leaves neither a half-written file nor a named scratch file. The sweep is still needed for our own rewrites and probably for any other path that extracts the old way. Matching on names and times is the narrowest way I can see to tell our files from the player's.

For the flushing, I add hold() and release() to the journal. While held, append writes the line but skips fdatasync. release() clears the flag and flushes once, throwing the same "Cannot write file" error on failure. The contract is that the change these lines describe is made only after release(), so the journal still reaches the disk before the game folder changes. The engine's context exposes this as beginInverseBatch and endInverseBatch. Handlers such as the folder delete, which records a line per file and folder, should use those, and they still need a look to wrap their recording correctly.

The recovery test should pin this down. The journal is opened with game(). Scratch files are written mid-run: "cfg.txt.Ab12Cd" beside an existing cfg.txt, and ".new.txt.0123abcd.part". Beside them go files that must survive: "alone.txt.Ab12Cd", which has no sibling, and "cfg.txt.backup", whose modification time is set an hour back. After recovery the first two should be gone and the last two kept.